In dark theme, the group box title and button labels each build their own control font inline. Their text should come from one shared notion of the control's font, so that the two controls draw consistently. Button label sizing should also stop treating a font that is already at backing scale as points.

Right now LDarkThemeGroupDraw makes a fresh LGuiFont and calls CreateFromControl(view, 0, false, false). It then hands that font to LDarkThemeGroupPaint along with the half-unit and one-unit character spacings and the enabled state. ButtonDarkFont does the same two steps for buttons. Because the two copies are separate, any fix to how a dark-themed control's font is obtained has to be made twice, and they can drift apart. I'm routing both through a single LDarkThemeControlFont(view) helper instead of keeping two inline copies. Everything else in the group draw stays the same: the null checks on ctx and the window, the spacing, and the enabled flag.

The button side shows the font is already at backing scale. Its PointSize is really pixels, so passing it through GetPixelsFromLogicalPoints again probably scales it twice. That call site now rounds the pixel value and falls back to 13 logical points only when the size isn't positive. The group path passes the font straight to LDarkThemeGroupPaint. It still needs a look to confirm that LDarkThemeGroupPaint does not scale the font again. A test should check that a group title and a button label draw at the same pixel size on a Retina window.